Classifying a set of cards costs too much in the common case. The shared kind rules try every run length from 4 to 16 even when the caller has enabled none of the run kinds. Classification should skip that work when no such kind is wanted, with results unchanged, because this path runs very often.

ApplyKindRules is written once against a "set description" and used both by the counting path in Recognise and by QuickClassify. Its run rule currently enters the loop whenever f >= 2. It then looks up SequenceKindOfLength(n) for each n from 4 to 16 and checks listed(kind) for each one, even if none of those kinds is enabled. I want a single range query so the rule can be gated with s.ListedAny(SequenceKindOfLength(4), SequenceKindOfLength(16)). Because the rule is shared, every Set type needs that member, including the one in Recognise, which keeps its enabled flags in a container.

Here ListedAny just loops from first to last and calls Listed, so it picks up Listed's existing checks: kind 0 is never listed, and anything past enabled.size() is not listed either. No separate clamping is needed. The quick path can use bit masks, but this one has no bitset to exploit, so a plain loop is enough. Tests should pin down that results are identical with run kinds enabled and disabled. They should also cover a range that reaches past enabled.size().